On a small screen the main window's status bar can still force the window wider than the screen. LayoutStatusBar is asked to fit the available width, but the window's minimum width does not follow it at once. The bar should never make the window wider than the room given, and each panel's text should still show whole.

Today the test checks that LayoutStatusBar(7850) narrows the fixed panels in proportion, and it pins exact twip widths (1200 for panel 1, 2000 for panel 4). That proves the bookkeeping in twips but not what matters on screen: whether the bar's minimumSizeHint fits the room, and whether the labels stay wide enough for their text. In FrmMain::fitIntoScreen the status bar is relaid when room < width(), but the window's minimum size probably keeps the old layout until a later layout pass. I plan to call layout()->activate() right after LayoutStatusBar so the window's least size follows the new panels at once.

The test should then pin the outcome and not the numbers. With a 900-pixel bar, laid out as int(narrow * 15) twips, minimumSizeHint().width() must be at most 900. Every QLabel child must keep a minimumWidth at least its sizeHint width, so no text gets clipped. The pass-through width check and the reset to LayoutStatusBar(0) stay as they are.